Importing a file that runs across the hour the clocks repeat still misplaces rows. When a stretch of minutes appears only once in that hour, the import picks its pass from which side the rows outside the hour lie on. It does not follow the file's own step, so whole runs can land an hour off. Re-importing rows the database already holds for that hour can also store them a second time at the other instant. Both must be fixed, and a year of minute rows must not import noticeably slower than it does now.

Today storeRows builds CRowTimes from the time span alone. When a unit's held rows of a repeated hour are placed, it only learns which side the next row lies on: -1 or 1, and 0 at the end. A minute shown once then goes to the pass next to that side. That works for a single stray minute. It fails for a run of minutes shown once that clearly continues, one step at a time, into a row outside the hour or into a minute already placed in one pass only. The run gets split or moved. Rows in the database are never consulted either. If the file's rows of that hour are already stored, a row shown once can be put at the other instant and stored again beside its copy.

The fix lives mostly in CRowTimes. It needs two new inputs: the file's own step, and a way to ask which pass already holds a row with the same cells. I want to pass the question as a callback (nUnit, the two stamps, the valuesOf hash) returning 0, 1 or -1, not a database. That keeps CRowTimes free of SQL and lets its own tests feed it a fake. In this file I add a small finder. It selects the bound columns for the serial number at either stamp, plus the time span for second logs, then blanks the stamp column and compares CRowKeyCheck::valuesOf against the file row's hash. The read-back values must hash exactly as the file-derived ones do. That holds because the import wrote them through the same types, but it needs a look at whatever the Qt driver returns for integers and doubles. If preparing or executing fails, the finder answers -1, so the result is never worse than today.

The step goes into SInsert at planInsert. For second logs I use getTimeSpanSecs of the span, not the measured step. Around a clock change, the smallest measured step of day or month entries can be an hour short of the span. For minute rows I use nTimeStep when bStepKnown, otherwise 0 to mean unknown.

More work per row threatens import speed, so I cut costs on the hot path. Binding by placeholder name through QSqlQuery makes a year's minute import take roughly a third longer. Instead I take the raw handle through sqliteHandle, prepare once with positional "?", and bind directly. Nulls, doubles and strings are bound as the Qt driver binds them, and everything else as int64. Text goes through bind_text16 with SQLITE_TRANSIENT because the QString is a temporary. I reset after each step and finalize through a unique_ptr deleter. Errors come from sqlite3_errmsg. I still need to check that the statement is finalized before the connection closes.

Two smaller costs go too. rowValues copied each cell with fields.value(c), so I take a reference, with a static empty string when the row is short. cellValue's C-locale toLongLong cost more than storing the cell. A plain "-?digits" check of at most 18 digits cannot overflow and settles the common case directly. Anything else, such as "+5", "-" or very long numbers, still falls through to the old conversion.

Tests should pin down several cases. A run of minutes shown once is joined to its pass by the step, including a half-hour change like Lord Howe's and second-log entries off the grid. Re-importing stored rows of the repeated hour adds nothing. A row with other cells at the other instant is still stored as a row of its own.